Find only names the text search (kind 10); every other kind of search, such as bookmark references, broken references, character and paragraph properties, checkboxes, links, dividers, pictures and character styles, has no name here. Searches of those kinds should work in either direction, including in help documents. Searches for properties need a place to hold the properties being looked for.

Today the find-state header defines only kFindText as 10, with a comment calling it the kind of search that looks for text. FindState holds a findType, the search string, the option bits and knotIndex, which makes any picture count as a hit of type 8. Nothing in FindState can carry the character, paragraph or style properties that searches of kinds 3, 7 and 9 have to match. So I name the kinds 0 through 9 next to kFindText, in the order the other code already uses them. I also add a PropertyRecord findProps to FindState, value-initialised, which means the header has to include PropertyRecord.h. In the search code, the per-type knot scan probably becomes a general ScanKnotTable that takes a hit test able to return a range, because a link hit covers several cps where a checkbox covers one.

Tests should pin down each kind in both directions for both kPrefDoc and kHelpDoc. Kind 0 finds nothing. A broken reference is one whose bookmark is lost. The property and style searches and the bookmark-reference search find nothing backward in that fixture, while the knot kinds and text find the same range either way.